The whole-run tests confirm that tessadro and tessadro-report end with the expected status, out/ contents and error output. They do not catch either program leaving stray files elsewhere in the working directory, or deleting files it was handed. Both programs should touch nothing outside out/ and report/, and the tests should enforce this.

For each dataset, the WholeRun test prepares two working directories. It runs tessadro in one and tessadro-report in the other, and compares each ending with the expected one through how_ending_differs. That comparison looks at out/ and the console. If a program writes a temporary file beside out/ or removes an input file, the test still passes. I want to record the directory's contents before the run and check them again after each program finishes. Listing everything recursively, except out/ and report/ and the stdout.txt and stderr.txt console captures, gives a set of relative paths that should not change. For out/ and report/ I skip recursion and leave the names themselves out of the set, since the programs legitimately create them. I take the snapshot once, from the tessadro directory. Both directories come from the same prepare for that dataset, so that one set probably serves as the baseline for the report directory as well. That is worth confirming in prepare.

The helper goes next to how_ending_differs in the shared test header, which needs <set>. I also extend the file's header comment to state the new promise. Comparing names only misses changes to file contents, but it catches both stray creations and deletions. The test pins down that the set of names is identical after each program runs. This includes the usage path, where nothing runs at all.